A Ctrl+C or termination signal that arrives while the server is still starting, or just after it logs "running...", can make the main thread log and shut down while the server thread is still using the logger and the server. Also, a signal that coincides with a failed start-up exits with 0 and never reports the failure. Shutdown should wait until start-up has truly settled, and should keep the correct failure exit code.

Right now runProcess logs "signal %d — shutting down" as soon as waitForTerminationSignal returns. Only after that does it wait, in 10 ms steps up to kStartupSettleMs, for startupComplete or a non-negative serverStartResult. So the main thread writes to the logger while the server thread may still own it. The wait also ends on startupComplete, but serverMain stores that flag before it logs "running...", so finish(0) can run while that last log call is still in progress. And when serverStartResult is already set to a failure, the signal branch returns finish(0) and skips reportStartupFailure and exitCodeForStartResult.

My plan is for the server thread to set a new flag, serverThreadIdle, once its last log call is done and it only sleeps. "Settled" then means that flag is set or serverStartResult >= 0. If start-up does not settle within the limit, the main thread keeps the fflush plus _Exit(0) path and logs nothing. If it does settle, I drop the early return and let control fall through to the existing result check, so a failed start still reports and exits with its own code. Only after that check does the main thread log the signal and call finish(0). Whether the server thread still touches the logger after it stores a failing serverStartResult needs a look. Tests should cover three cases: a signal during start-up (silent _Exit), a signal with a failed start (the failure exit code), and a signal after idle (the log line and 0).